The gtest suites in the cabinet tests don't follow one naming convention. Parameterized suites such as encode_dos_date_time_test and extraction_target_test use lower snake case ending in _test. Older plain TEST cases use CamelCase suites and test names, such as CabinetHeader and ReadsEveryFlagCombinationAndWritesItBack, and a few snake_case suites lack the suffix. This makes filtering with --gtest_filter and reading test output inconsistent. I'd like every suite renamed to lower snake case with a _test suffix and every test name in snake case, with the behaviour of each test unchanged.

Right now this file defines its tests under two CamelCase suites, CabinetHeader and CabinetFixedHeader. The test names are CamelCase sentences too: LongNameIsReadWhole, FailedInputStreamFailsAtOnce, ReadStringLeavesTargetUntouchedOnFailure and the rest. The parameterized suites elsewhere in the project already use names like encode_dos_date_time_test. A plain TEST named dos_date_time sits next to that style but lacks the suffix, and so does extraction_target. The project has no single pattern, so a filter written by hand is a guess.

I'll settle on lower snake case throughout. Each suite takes the name of the thing under test plus _test, and each test name is the same sentence in snake case. CabinetHeader becomes cabinet_header_test and CabinetFixedHeader becomes cabinet_fixed_header_test. The names carry over word for word, for example reads_every_flag_combination_and_writes_it_back and transfers_the_image_alone_with_zero_size_bytes. Keeping the wording means a reader can still match old output to new names.

The other direction would be to convert the parameterized suites to CamelCase. That is worse, because the INSTANTIATE_TEST_SUITE_P suites and the fixture classes are already snake case. Following them keeps fixture type names, suite names and test names in one style. It is also the smaller change for anyone who already filters on those suites.

The same rename has to happen in the sibling test files. The file header tests move to cabinet_file_header_test and cabinet_file_fixed_header_test, and the folder tests to cabinet_folder_header_test and cabinet_folder_fixed_header_test. The checksum and data block tests become checksum_test and cabinet_datablock_test. The lone dos_date_time test becomes dos_date_time_test. One test name needs care: LargestPayloadMovesInPiecesOfAtMost32767Bytes converts mechanically to largest_payload_moves_in_pieces_of_at_most32767_bytes. That is a little awkward, but it is a valid identifier.

There is one collision to avoid. The plain test killed_extraction_leaves_nothing lives beside the parameterized suite extraction_target_test. Giving it the suite extraction_target_test would probably clash, because gtest rejects a suite that mixes TEST and TEST_P. So it gets its own suite, killed_extraction_test. I'll also need to check whether a CMake file, CI script or ctest label names any of the old suite names in a filter or exclusion. Those entries would stop matching silently after the rename.

Only identifiers change, so there is no new behaviour to test. What matters is that the test count stays the same and every test still runs and passes under its new name. I'll list the tests with --gtest_list_tests before and after and compare counts per suite. I'll also run with a filter such as cabinet_header_test.* to confirm the new names select the expected tests. The bodies must stay untouched, including the SCOPED_TRACE labels and assertions. That way the rename cannot hide any change in what is checked.